The lending notice and the room summary printout each contain their own copy of the same font-building code. It sets the pixel height, the normal weight, and a stretch computed from an average character width assumed to be half the height. Because the two copies are separate, a fix or tweak to how printer fonts are sized has to be made twice and can drift apart. Any printout should get identically sized fonts from one shared place, and the summary's sans-serif hint and face substitution should keep working.

Today the notice layout code defines a free function, NoticeFont, and declares it in the notice header. It builds a QFont from a face name, sets the pixel size to at least 1, sets the weight to Normal, sets italic, and sets the stretch to charWidth × 100 divided by half the height (at least 1), clamped to 1..4000. The summary printout has an almost identical helper in an anonymous namespace. That helper also runs the face through PrintFace and adds a SansSerif style hint, but it has no italic parameter. The stretch arithmetic and its comment are duplicated word for word.

I'll move the core builder into the printing module that already hosts the shared print helpers such as PrintPages and WarnPrintFailed. It will be called PrintFont and take italic as a defaulted false argument, so the summary calls need no extra argument. The notice file includes that header, and the NoticeFont declaration comes out of the notice header. On the summary side, the old local name would now clash with the shared function and differ only by arity, which is confusing. So I'll rename the local wrapper to SummaryFont. It resolves the face through PrintFace, calls the shared function, then applies the SansSerif hint. Keeping the hint and face substitution out of the shared builder is deliberate: the notice fonts never had them, and adding them there would change notice output. The shared source file needs the algorithm header for std::max and std::clamp. Any other callers of NoticeFont still need to be checked.

A test should pin down the outcome for a few height and width pairs. The pixel size should be clamped to 1 when the height is 0. The stretch should follow the width-over-half-height rule, including when the height is 1 and half of it rounds to 0 before the clamp to 1. It should clamp at 1 and 4000, and italic should pass through. Notice and summary fonts should come out the same as before.